The bench that times the creation engine alone builds its own seven stores and passes each to the engine by hand, and the engine tests do the same. Any change to what the engine needs must then be made twice. Both should share one setup.

Today EngineAlone declares seven stores: CreationCounters, CreationResultLists, CreationJournal, CreationStringList, StructureTotals, FileSizeMap and CreationSink. It builds a CreationEngine from them, runs the job under bench::Seconds, and reads the created-folders counter. The engine tests' Harness holds the same seven members and has an Engine() method that builds the engine in the same order. This is a copy that has to be kept in step by hand. I'll move the stores and the Engine() builder into a testsupport::CreationStores struct in support/creation_stores.h. The test Harness can inherit from it and keep its warnings and job helpers. The bench can simply make an instance.

I'd rather share it than give the bench its own helper, because the test harness already has exactly this shape. Inheriting keeps the sink hookup in Harness working, since it still sees `sink` as a member. In the bench, `created` must now come from stores.counters. The timing has to wrap only engine.Run, as before, so building the engine stays outside the measured part. The engine tests passing unchanged is the check that the shared stores work.